The configuration format has no way to hold a list of records. A field can be text, a boolean, a list of texts, a nested record or a named table of records, but not an ordered list of entries that each carry several fields, such as a package's dependencies or the files an install step places. Such data now has to be forced into a table with invented names or into flat text. A list of records should be declared like any other field. It should read from and write to both YAML and JSON, appear in template data, and survive a round trip.

The YAML writer keeps a `level_` counter and indents four spaces per level. Record fields go one level in, table entries two, and list items are written as "- " plus the text at `level_ + 1`. This works because every key it writes starts on a multiple of four. A list of records breaks that. The natural YAML form puts the entry's first key right after its "- " and lines the entry's other keys up beneath it. With the dash at the usual item position, those keys start two columns past a multiple of four, which a whole-level counter cannot express.

So I'll switch the writer from levels to columns. `column_` holds the column where the current record's keys start. `Record` and `Table` move in by 4 and 8, and `List` puts its items at `column_ + 4`, so their output stays the same as before. The new `Items` method enters each entry with `nested(6, ...)` and sets a `dash_` flag. When `line()` sees the flag, it indents to `column_ - 2`, writes "- " and clears the flag, so only the first key written carries the dash. Later keys, and anything nested under the first key, indent from `column_` as usual. I could instead prebuild each entry into a separate string and splice in the dash. The flag is simpler and reuses `Fields` unchanged. `YAMLText` now gets `column_` directly in place of `level_ * 4`.

There are two edge cases. An empty list is written as " []", matching `List` and `Table`. An entry whose fields are all left out would otherwise produce no line at all, and the entry would vanish. If `dash_` is still set after the entry's fields, I write "- {}" at `column_ + 4` so the count of entries is kept. That matches the decoders, which read a null element as an entry of empty fields. I still need to check that `LeftOut` accepts a vector of records for the YAML form the same way it does for other containers.

Every walker of `Fields` needs an `Items` method: the shape collector, both decoders, the JSON encoder (absent lists become null), the template data builder, and the field tests. Tests should pin down several things. The exact YAML layout: dash, then first key, then the other keys aligned under it, with nested records and lists inside an entry indented from the entry's key column. The " []" and "- {}" outputs. A round trip through both forms. That every filled entry's fields appear in the written text and in the template records.